The one-line enum and struct definitions in the Japanese encoding header (JisShape, JisSet, and the local escape record in iso_2022_jp_escape) do not follow the project's formatting style, where enumerators and members each sit on their own line. Bring them into line so the formatter's output and the checked-in code agree, with no change in behaviour.

Right now JisShape and JisSet are declared on a single line each. The small Escape record inside iso_2022_jp_escape is also packed onto one line, with its brace on the same line as the name. Elsewhere the style puts a struct's opening brace on its own line, as JisCharacter does. The code is formatted this way probably because a formatter pass never touched these spots. Keeping them compact means the formatter would rewrite them on its next run and muddy unrelated changes, so I'll lay them out by hand: one enumerator per line, and Escape's brace and two members on separate lines, with the trailing comment about "no set: the set stays" kept on the closing brace.

The escapes table stays inside its clang-format off region, so its hand-aligned layout is untouched. Nothing semantic moves: the enumerator order, the member types (string_view and optional<JisSet>), and the escape lengths all stay as they are. A companion cleanup collapses the column-aligned string arrays in is_single_byte and is_rare_code_page to single spacing. Existing decoder tests passing unchanged is the only check needed.